When a long line has scrolled sideways and then shrinks to fewer characters than the scroll position in one go, the editor shows the wrong part of the line. This happens, for example, when Ctrl-U clears it and new text arrives in the same typed-ahead or pasted batch. The short remaining text, such as "xy", ends up scrolled out of view instead of sitting after the prompt. Whenever the whole line fits in the available columns, it should be shown in full. The tests should also model keys that arrive together, not a redraw after every single key.

In `LineEditor::render`, the sideways offset is pulled back when the line no longer fills the view. The check is `offset_ > 0 && total - offset_ < columns`. Both sides are `std::size_t`. If the line has become shorter than `offset_`, `total - offset_` wraps to a huge value and the condition is false, so `offset_` is left past the end of the text. The next branch then only moves the offset as far back as the cursor, so whatever is left of the cursor stays hidden.

The fix is to write the comparison without subtracting: `total < offset_ + columns`. This means the same thing whenever `total >= offset_`, and it is also true when the line has shrunk below the offset. Then the existing reset, `total > columns ? total - columns : 0`, puts as much of the line in view as fits. I prefer this to adding a separate `total < offset_` guard, because it keeps the one existing rule and removes the underflow rather than working around it.

The existing test hides the bug because it renders after every key. With one render per key, the line goes empty after Ctrl-U before "x" and "y" arrive. At that point the cursor check alone happens to snap the offset to 0. Real input from typing ahead or pasting is applied as a batch and rendered once, so the test should render once per step. A small helper that turns a string into character keys keeps the steps readable.

That timing change alters one existing expectation. End followed by three lefts, rendered only at the end, now leaves the view where Home put it: "abcdefgh" with the cursor at column 10, instead of the scrolled "cdefghij". I also want a step that scrolls past the accented character ("\xC3\xA9klmnopq", column 11), so the offset is well into the line. After that comes Ctrl-U followed by "xy" in one batch, which must show "P? xy" at column 5. The redraw and the final entered line should build on "xy" too, and should check that the finished row and `editor.line()` agree.